TIFF files holding YCbCr are only accepted when they are JPEG-compressed. Uncompressed or otherwise-coded YCbCr stored in TIFF's own subsampled data units is rejected as unsupported, even though scanners and other writers produce such files. The same goes for 8-bit CIELab, which is refused because only 16-bit Lab is accepted. Both kinds should open. YCbCr should come out as the RGB that libtiff's RGBA interface gives, honouring the subsampling, the luma coefficients and the reference black and white. 8-bit Lab should come out in the existing 16-bit Lab layout.

Today the photometric check in the parser accepts interpretation 6 only when there are three 8-bit samples and the compression is JPEG. The JPEG decoder turns those into RGB itself. Interpretation 8 demands three 16-bit samples through `allBits(3, 16)`. Anything else lands in kUnsupported. The parser also ignores tags 529 (YCbCrCoefficients), 530 (YCbCrSubSampling) and 532 (ReferenceBlackWhite), so even if I let non-JPEG YCbCr through, there would be nothing to convert it with.

First I need to read those tags. Coefficients and reference values are RATIONALs, and RATIONALs never fit in the value field. A small helper can take an exact count, check the type, read 8·n bytes at the offset and divide numerator by denominator. A zero denominator gives 0 rather than a division fault. Six rationals is 48 bytes, so a fixed stack buffer is enough. Subsampling is two SHORTs, and those always sit inline. The FileInfo defaults that the spec implies (2,2 subsampling, Rec. 601 coefficients, 0/255 and 128/255 reference) live in the other struct, so files that omit the tags still work.

For the check itself, the JPEG path stays exactly as it is: three samples, 8 bits, then break. For stored YCbCr I want three 8-bit samples, contiguous planes only and no predictor. Subsampling must be 1, 2 or 4 in each direction; any other value is kBadField, not merely unsupported. Data units must not straddle chunks. That means tile width and length must be multiples of h and v. For strips, rowsPerStrip must be a multiple of v unless the single strip covers the whole height. The last strip may still be short. Width and height themselves need not be multiples, and the converter must handle partial units at the right and bottom edges. I also have to reject conversion parameters that describe no image. Each reference value must be finite and within ±65535; the `!(x >= a && x <= b)` form also catches NaN. Each black/white pair must differ, because the conversion divides by that span. Coefficients must lie in 0..1, with green at least 0.001, since solving for G divides by it.

For 8-bit CIELab I loosen the bit check to 8 or 16 and force imageBits to 16 for photometric 8. The 8-bit data is then widened into the layout the rest of the pipeline already expects. Because bits[0] then differs from imageBits, `direct` is automatically false for 8-bit Lab. I add `photometric != 6` to the `direct` condition, because stored YCbCr must always go through conversion. Without that, an uncompressed 3-sample 8-bit strip file would be copied raw.

Other work remains elsewhere. Something has to test StoredYcbcr() and actually unpack data units into RGB, and something has to widen Lab 8 into 16. That work belongs to the decode path, not this parser, and I still need to check that the chunk decoder sizes its buffers by data units rather than by pixels.

Tests should compare against libtiff's RGBA output across subsampling 1, 2 and 4 in each direction. They should use widths that are not multiples of the unit, both byte orders, and a studio-range ReferenceBlackWhite. The Lab test should compare against Pillow's reading with a and b offset by 128 and scaled into 16 bits. Separate cases should check that bad subsampling, straddling strips and degenerate reference values are refused.